Every message the split/assemble engine shows today is an English sentence in the code, and many are assembled from pieces. A file name is glued between fragments, clauses like ", with its checksum file" are appended, and lists are joined with ", " and " and ". None of this can be translated, and a translator could not reorder the parts even if it could. I want every engine message, including the split and assembly success texts both front ends show, to be translatable as a whole sentence, with the named files and counts placed wherever the language needs them. English output should read the same as it does now.

In the engine header, the messages namespace holds refusals and questions as inline constexpr const char* English literals. It also has functions that return std::string built by concatenation. deleteSourceQuestion appends "\n'" plus the escaped path to kDeleteSource. deletePartsQuestion starts from kDeleteParts and tacks on one of three "with its ..." clauses depending on checksumFile and recoveryFiles. notDeletedMessage picks between a singular and a plural sentence and splices in a list that quotedNames joins itself with " to ", ", " and " and ". There is also isDeleteQuestion, which recognises the two delete questions by looking at the text.

The root problem is that a translator receives fragments rather than sentences. "The ", " broken files of '" and "', with its checksum file" cannot be translated on their own, and the order of the parts is fixed by the code. So I'll turn each message into a catalogue entry: an id whose English text carries {1}, {2} placeholders, plus the arguments. The whole sentence is looked up in the user's language, and a translation can move the arguments. The header constants become Message values, and the builder functions return Message instead of std::string.

I could wrap each existing literal in a translation call where it is used. That still leaves the concatenated builders in pieces, though. The cleaner way is one entry per complete sentence. deletePartsQuestion therefore becomes four entries, with the flags choosing which one, rather than a base string plus a suffix. The list words "to" and "and" also get their own entries so they translate too.

isDeleteQuestion has to go. Matching English text breaks the moment the text is in another language. Each entry instead records what kind of question it is (delete source, delete parts, replace, confirm), so callers can ask the message directly. I need to look at every caller of isDeleteQuestion, probably the code that defaults those questions to No, and move it to the question kind. Two additions go in the same place. The split and assembly success texts become kSplitDone and kAssembleDone, so both front ends share one translatable sentence. checksumFileCannotBeUsed gives the "cannot be used: <reason>" opening as its own message, for callers that end it differently from checksumFileUnusableMessage. changedSinceReadMessage still returns std::string for now, and I'll check whether it should follow.

Escaping stays where it is. escapedForDisplay is still applied to each path argument before it goes into the message, and replaceQuestion still passes only fileNameOf(output). checksumNameTakenMessage passes kProductTitle as an argument rather than baking it into the text. Any caller that concatenated a const char* constant with a std::string, or compared message text, will no longer compile or will silently change meaning. The compiler will catch the first kind. I'll need to search for the second, including anything that streams these constants into a message box or the console. The header now needs message.h.

Tests should pin down that the English rendering of every converted message matches the old wording exactly. That covers deletePartsQuestion for all four flag combinations, with the count and path in place, and deleteSourceQuestion with its path on its own line. It also covers notDeletedMessage for one leftover file and for a run collapsed into "'a' to 'b'" followed by others joined with "and". Beyond wording, the tests should check that the delete, replace and confirm messages carry the right question kind, so the No default survives without any text matching. Finally, a test translation that swaps {1} and {2} should come out with the arguments in the swapped order.